Today a request can only be answered through a server transaction. Some requests should be refused without opening one: a BYE or re-INVITE for a dialog we do not know, a CANCEL for no INVITE we hold, an unsupported method. For these we need an answer text built without a transaction and written into a caller's buffer. A retransmitted copy of the request must get exactly the same answer as the first, To tag included, even after any kept copy of the answer is gone. Otherwise the peer sees two different dialogs, or answers it cannot match.

At present compose_answer builds a response from a received request. It writes the status line, every Via, From, To with our tag, Call-ID, CSeq, optional Call-Info, and then either the channel's body lines or "Content-Length: 0". The buffer of kSipMsgMax bytes is local to the function, and the finished text goes into Text_Store, so the result only makes sense handed to Trans_Answer for a transaction. Sip_Answer_Plain draws its tag and passes a null channel. There is no way to get the bytes out for a request that has no transaction, and no tag that stays the same across copies of that request.

I split the composing from the storing. compose_answer_into takes a Composer the caller owns and returns false when the text does not fit. That covers both the body_lines failure and a Composer that ran out of room, so it returns m.ok() at the end. compose_answer becomes a thin wrapper that keeps its local buffer and its Text_Store, so Sip_Answer and Sip_Answer_Plain behave as before. The new Sip_Answer_Stateless builds a Composer straight over the caller's out and size and returns the length, or -1. It refuses a null request, a null buffer or a size that is not positive. It passes a null channel and data type 0, so there is never a body. I could copy out of the Text_Store entry instead, but that would take store slots for a text nobody keeps.

The To tag is the real problem. Drawing a fresh random tag each time means a retransmission gets a different tag. The peer then sees a second dialog or a mismatched final answer. So the tag has to come from the request itself: the Call-ID, the top Via branch, the From tag and the CSeq number. Every copy of one request hashes to the same value, and different requests almost always get different tags. I add a per-run secret from Sip_Random_Token so the tag cannot be predicted from the request alone. The hash is FNV-1a over the secret and the three texts, each piece closed by an 0xff byte so that moving a character from one field to the next changes the hash. The CSeq number is XORed in at the end, and the low 40 bits are printed as ten hex digits, well within the 17-byte tag buffer. Sip_Cseq_Number gives -1 when the CSeq is missing; that still hashes to a fixed value, which is acceptable.

The branch has to be read in several places: here, in the CANCEL lookup and in a request key. So I move it into a shared Sip_Branch_Of in this file and declare it in the header. osip_via_param_get_byname takes a non-const name. Rather than const_cast a literal I keep a static writable array. The function clears out first and leaves it empty when there is no Via, no branch or no value.

Elsewhere, cancelled_invite moves into its own function and uses Sip_Branch_Of. stateless_status will call it, and request_key calls Sip_Branch_Of. The code that sends the answer decides where the datagram goes; I still need to check that it handles the -1 case.

Tests should check several things. Two calls for the same request give identical text, tag included. Changing the branch, Call-ID, From tag or CSeq changes the tag. The Vias are echoed in order. The text ends with "Content-Length: 0". A buffer too small gives -1. The answers through a transaction come out as they did before.